The platform layer can only answer a yes/no question about whether a whole range of memory may be read or written. Code that wants to remember what it learned about host memory, and reuse it until the game's code runs again, needs more than that. For any address it needs the page it lies on, how far the same state reaches, whether that memory is committed at all, and whether it is readable and writable. The answer must mean the same thing on Windows and on the POSIX build, including for guard pages, no-access pages and freed memory.

Today `rangeAllows` calls `VirtualQuery` directly. It walks the range region by region and rejects any region that is not `MEM_COMMIT`, that carries `PAGE_GUARD`, or whose `Protect` lacks a bit from its local readable or writable mask. Each step advances to `BaseAddress + RegionSize`. All of the knowledge about how to read a region lives inside that loop. Nothing else can ask about one region, and nothing can get its extent back.

I want a single Windows function that fills a small portable record: base, size, committed, readable and writable. `rangeAllows` should then run on top of it, so that there is one reading of the protection flags and not two that can drift apart. I move the masks into the new function and keep the loop's shape. The loop still rejects when the query fails or the wanted access is missing, and it advances by base plus size. I could have left `rangeAllows` alone and copied the logic into the new function, but that copy is exactly what I want to avoid.

Protection of uncommitted pages means nothing, so readable and writable are only true when the region is committed. I also exclude `PAGE_GUARD` and `PAGE_NOACCESS` explicitly. The function returns false only when `VirtualQuery` itself fails, which is the case for an address beyond what the process can address. A free or reserved region is still a successful answer, just with committed set to false. The base should be the page that holds the address. On the POSIX side I get the same shape by rounding down to the page and looking the page up in `/proc/self/maps`, where a gap between two mappings counts as not committed. The declaration and the struct belong in the shared platform header. The plug-in entry points probably need to drop whatever regions they have remembered each time the game calls in.

Tests should pin several things down. For each protection, from ReadWrite through NoAccess, the region reports the right readable and writable flags, it starts at the address's page, and it is at least a page long. The neighbouring page keeps its own protection and ends where the changed page begins. Pages that have been freed come back as not committed, not readable and not writable.